The copy commands (copy circuit, copy solution, copy link) keep their Romanian labels and confirmation messages as string literals inside the command table. Tests repeat the same literals, so the two copies can drift apart. The commands also need a spoken form for screen readers. All user-facing text for these commands should come from one shared place, so that the wording stays consistent and can be reviewed or translated in a single spot.

Today kCommands in this file holds each CommandInfo with inline literals: the menu label ("Copiază circuitul", "Copiază rezolvarea"), and the confirmation ("Circuitul a fost copiat ca tabel.", "Rezolvarea a fost copiată.", "Legătura a fost copiată."). The scenario test that records clipboard output writes the same confirmations as raw JSON literals, so a wording change in one place silently breaks the other. I'll point both at constants in frontend/texts.h. That header is the natural home, rather than static members on CommandInfo, because the test already includes frontend headers and can just use texts::kSolutionCopied and texts::kCircuitCopied.

CommandInfo also gains two trailing fields: a name and a spoken phrase. For copy_circuit and copy_solution the name reuses the label constant. copy_link keeps an empty label and no keys, because it is reached only from a window with an address, but it still gets texts::kCopyLink and texts::kCopyLinkSaid, so assistive tech has something to announce. The struct definition and any aggregate initialisers elsewhere probably need updating to match. In the test, the literals become Json(std::string(...)) so that escaping goes through the same path. The scenario output should stay byte-identical, which pins down that the texts match the old wording exactly.